In the folder-rows tests, the comment describing how a pane splits a row's path sits above the fault-counting helper, where it misleads readers. It belongs with the path-splitting tests so each comment documents the code directly beneath it.

The comment explains path parts: only "/" splits, and the split is at the last slash that is neither trailing nor the root's own. Right now it sits directly above `threadMinorFaults`, which calls `getrusage(RUSAGE_THREAD, ...)` to count minor faults and has nothing to do with paths. The comment probably drifted when the rebuild fault test and its helper were inserted between it and the tests it describes. Its real subject is `FolderRowPath`, beginning with `SplitsAtTheLastInnerSlash`.

I will move the two comment lines, unchanged, to just above that test, after the `FolderRowsRebuild` test ends. That leaves `threadMinorFaults` with no comment; its name and the rusage call are clear enough, so I won't add one. I'm not rewording the comment, and no behaviour changes. There is nothing new to test, since the existing tests should still compile and pass.